The live keys test builds its own simulator-backed poll rig by hand: it starts the simulator, stores the device path in settings, opens a serial port, sets up the poll with a relaxed watchdog and starts it. Other live tests need the same setup, so the copy drifts and is easy to get subtly wrong. The keys test should reuse one shared rig and keep only what is specific to keys.

Right now KeysRig owns a TestEnv, the AppState, a SimProcess, a SerialPort and a LivePoll. Its start() launches the simulator, saves its path under the "comdevice" setting for a hard-coded kPort of 9, opens the port at 115200,n,8,1, creates the LivePoll with a watchdog of 200000 so a busy machine never trips it, and starts polling. Its destructor resets keys, poll, port and sim in that order. None of this is about keys; only the LiveKeys construction and the wait until poll_count() reaches 2 within 5000 ms are. I plan to pull the common part into a shared LiveRig in its own header and have KeysRig derive from it, calling LiveRig::start({}, patient()). I expect patient() to carry the relaxed watchdog that used to be set inline; that is worth checking so the keys tests don't start tripping the watchdog.

Teardown order is the edge case. LiveKeys is built on top of *poll, so it must go before the poll. A derived destructor runs before the base members are destroyed, so resetting keys in ~KeysRig and leaving poll, port and sim to LiveRig keeps keys-first order, provided LiveRig destroys its own members in the right order. kPort goes away here, so the port number now lives in the shared rig. Every existing keys test should still pass unchanged. That shows the shared rig reaches a running poll just as before.